The rule for finding the line edit a user types into, which is a combo box's own line edit or a plain QLineEdit, lives privately in this file's anonymous namespace. Other parts of the record edit form need the same rule. It should be shared from one place so every caller finds the typing line the same way.

Right now a file-local helper, typingPart, resolves a widget to its QLineEdit. For a QComboBox it returns the combo's lineEdit(), and otherwise it tries qobject_cast to QLineEdit. TMyEdit::noteTypedKey uses it to snapshot the text and cursor when a key run starts. TMyEdit::takeScannedIsbn uses it to restore that text and cursor once a valid scanned ISBN is taken. Because the helper sits in the anonymous namespace, no other code can reach it. Any other place that needs the same lookup would have to copy it.

I am exposing the helper as editPart, declared in the shelvix::edit header next to the form, and deleting the local copy here. Both call sites in this file switch to editPart. The definition has to live in some source file, probably the form's. I still need to check that it keeps the same behaviour: a non-editable combo gives a null lineEdit(), and a null or unrelated widget gives nullptr. Both call sites already guard against a null result. A test should pin down two things: the combo case and the plain-edit case both return the right line, and a scanned ISBN still restores the earlier text and cursor position.